With the show-search option on, the record/query page is supposed to open over the picture area right after login. Instead it appears as a tiny or zero-size patch in a corner. It should cover the picture area once the window is laid out, and keep covering it when the area is resized.

At startup the main window opens pgctrlMain as an overlay when show-search is configured. It sets its geometry from overlayRect(), which is computed from pnlGrap. That placement probably happens before the window is shown and laid out. At that point pnlGrap has no real size yet, so the overlay gets a degenerate rectangle and stays that way. Nothing re-places it afterwards. I could try to delay the initial placement with a queued call or a showEvent hook, but that only fixes the first layout pass. It would not help on later resizes. Watching pnlGrap itself handles every case.

My plan is to install TFormMain as an event filter on pnlGrap. On Resize, and only while pgctrlMain is visible, I reapply overlayRect(). I always forward to the base eventFilter so pnlGrap behaves normally. I check for pnlGrap first so the existing Image5 drag handling stays as it is. If the overlay is hidden, resizes are ignored. A test should enable ShowSearch, then resize, show and wait for exposure. It should then check that pgctrlMain is visible, on index 0, wider than half the window and taller than a third of it.